The alert header still aligns its enum initializers by padding with runs of spaces. Across the project, other sources are being reformatted to a single consistent style, and this header should match it. Nothing about behavior, names or values should change.

The header defines two enums, alert_type and button_width, both with uint32 as the underlying type. Their enumerator initializers are padded so that the equals signs line up in a column. The reformatting in the other files shows the intended style: consecutive declarations there are aligned, but their initializers are not. So in this header each enumerator should carry a single space around its equals sign. The entries that are already the longest in their enum, B_WARNING_ALERT and B_WIDTH_FROM_WIDEST, have no padding to begin with and stay as they are.

This is whitespace only. Every enumerator keeps its numeric value (0 through 4 for alert_type, 0 through 2 for button_width), and the underlying type and trailing commas stay the same. Code that uses these values, such as the about box passing B_WIDTH_FROM_LABEL and B_INFO_ALERT, is unaffected. No new test is needed. The existing alert tests should still pass, which confirms that nothing beyond whitespace changed.